Three text source files each carry their own copy of the logical-to-device mapping for the current point. Two of them also keep a private wide device-coordinate pen. The copies already differ in small ways. Text drawing needs one shared definition, so glyph drawing, scrolling, strips and line layout all map the pen the same way and cannot drift apart.

Today the glyph file, the scroll/strip layout file and the line layout file each define their own `_ToDevice` and `_ToLogical`. Each picks `DcPointScaleToDevice` or `DcPointToDevice` depending on `DC_FLAG_SCALED`. Two of the files also define a `_Pen` of int64 coordinates with `_PenAt`. For a point inside the 16-bit plane, `_PenAt` uses the full mapping. Outside it, it subtracts only the origin, since nothing there is visible. Turning a pen back into a logical point saturates each coordinate to 16 bits and then maps it to logical. The mapping copies are word-for-word alike apart from their comments, and they will drift as soon as one is edited.

I'll declare one set of these helpers in the `gfx` namespace of this header, which now includes port_types for `Point`. I'll define them beside the glyph code and have all three files call them, rather than putting a copy in each. `_LeavePen` stays as a thin wrapper. Tests should pin the scaled versus unscaled choice and the in-range versus out-of-range split in `TextPenAt` at `INT16_MIN` and `INT16_MAX`. They should also check saturation when a far pen is converted back.